When a record sample is markup, the generated pattern takes every element that merely begins like the sample. That includes list entries that open a nested list, and entries carrying extra links. The cause is that a record stops at the token that closes its last target. Precision on real pages suffers from this.

Markup records should run to the sample's closing tags, so that such look-alikes are rejected. Records should still match when they hold an extra inline badge or note before those closing tags.

Today the skeleton the sample yields is cut in both modes just after the token that closes the last target, and `ends_with_slot` is cleared. For plain text that is right, since a line's tail differs from record to record. For markup it throws away the closing tags, and those tags are what tell a real record from a `<li>` that goes on into an `<ul>`, or a `<dd>` with a second link. I'll keep the truncation for text mode only. In markup mode I'll keep every token to the record's end.

Keeping the whole tail would be too strict, because real records add a badge span before `</li>`. So I'll add a per-slot flag vector, `inline_before`, indexed like `wild_before`, and set it for slots after the last target. In the candidate writer, such a slot becomes a run of text and inline-element tags wherever some record holds a '<' there. To decide what counts as inline I'll add `is_inline_token`, with the same element names as the writer's regex.

Tests should pin that nested-list entries and two-link entries are rejected while a badged entry is kept. Floors on real pages need re-measuring. Recall probably drops a little because records whose tail differs from the sample's are no longer taken.